Pictures carried inside a plan file, or named by a CSV file being imported, can be SVG drawings. Decoding one follows its links to other files on disk, can stall on a pipe, or unpacks an embedded picture far past the reader's budget. Only PNG, JPEG, BMP or GIF data should count as a picture, whatever format name the file gives.

This shared header of hostile test inputs can already build a JPEG photo and a plan's image element holding hex PNG bytes, but it cannot build an SVG. The new test cases all need one: plan-file tests that name a file by absolute or relative path, or a fifo; a CSV import test where one row names an .svg beside a real PNG and a BMP; and a measurement run with a 16000 by 16000 PNG hidden in a few hundred kilobytes. So I add one helper that wraps any link in a minimal 8 by 8 SVG whose image element points at it through xlink:href, declaring both namespaces so the system decoder really follows it. A second helper puts PNG bytes into a base64 data address. Keeping them here, and not repeating the markup in each test, gives every suite the same drawing.

The tests should pin down that such an SVG yields no picture under any format attribute ("SVG", "svg", empty or unknown), that a PPM is refused too, and that PNG, JPEG, BMP and GIF still decode when the attribute names something else or nothing.